Installed-programs inventory stores whatever the Windows "SlowInfoCache" usage record contains. The record's unknown markers and values that are out of range go into the store unchanged. A size of all ones becomes a huge kilobyte count, a use count above what the stored integers hold overflows, and a last-used time far in the future becomes a date that calendars cannot format. Such fields should be left out, and the product itself should still be stored.

Separately, when the installed-updates WMI query fails, the log reports that no updates were found. The log should say when the query failed.

StoreUsage currently converts the parsed SArpUsage inline. The last-used time goes through FileTimeToDateMs and is stored unless it is kNoDate. The use count goes through ArpTimesUsed, which only maps 0xFFFFFFFF to 0, and is always stored. Any nonzero sizeBytes is stored divided by 1024. A sizeBytes of ~0 or a timesUsed of 0x80000000 therefore lands in the store as is. A lastUsed of 0x7FFF… becomes a date past year 3000. I want one pure function that turns a record into the values to store, with -1 meaning "leave out". StoreUsage then only checks each value for >= 0.

Keeping the rules in a separate function makes them testable without the registry, and lets the fuzzer assert the invariant. The bounds are 0x7FFFFFFF for sizeKb and timesUsed, and a last-used time strictly before 3000-01-01 UTC. A 1023-byte size becomes 0 KB and is kept. A zero size is still left out, as before. The unknown count marker still stores 0.

Tests should pin the edges: 0x7FFFFFFF kept and 0x80000000 dropped, kb exactly at the maximum kept and one past it dropped, 2999-12-31 kept and 3000-01-01 dropped. A registry-level test should show that a product with a record of unknown and out-of-range values keeps its description but has no size, count or date.

For GetVistaInstalledUpdates, I check query.Outcome() against EWmiOutcome::kFailed and log a failure message. Otherwise the existing "none found" text stays.